The override dialog exposes public accessors for its check boxes and its "Clear All" button only so that tests can reach them. Those getters widen the dialog's interface and keep an extra member alive purely for test access. Tests should find these widgets the way a user-facing test would, by their object names. The dialog's public surface should then shrink to its constructor. Its behaviour and the names of its widgets must stay exactly as they are.

Right now override_form has a public box(readernum) that bounds-checks against records::reader_slots and returns an entry from boxes_. It also has clear_all_button(), which returns a stored clear_all_ pointer. The only user of clear_all_ outside the constructor is that getter, so I can replace the member with a local QPushButton in the constructor. There it gets its "clear_all" object name and its clicked connection to clear_all(), and then the member and the QPushButton forward declaration in the header can go. boxes_ itself stays, because clear_all() and the box construction probably still use it. I'll drop box() from the source and the header.

The tests switch to findChild. A helper looks up a QCheckBox named "reader_" plus the zero-padded three-digit number, and the button is looked up by "clear_all". I need to confirm that make_boxes really names each box that way, including numbers past the end of a short table such as 126. Otherwise the helper returns null and the tests crash instead of failing cleanly. That is why the clear-all test should ASSERT_NE on the button before using it. The tests should pin down that the labels keep reading "007 Gate B" and "000 Yard", and that the count of check boxes equals reader_slots. Clicking Clear All must uncheck every box and empty the selection. I'm also rewrapping the constructor signature to fit the line limit.